When the interface language changes, the sync-mode sign in the song strip does not follow at once. The new word is stored, but the label keeps the old text and old width until something else refreshes the song commands. The label's minimum width is also measured again on every refresh, although it only depends on the word. I want the label to update and resize as soon as its word changes. Its width should stay steady while the speed changes, so the strip does not shift.

At present `syncSign` is a public QString on EditorWindow that defaults to "SYNC". `applyCatalogueCaptions` assigns the translated word to it directly. `showSongCommands` then builds the text from it and speed, and sets `syncLabel`'s minimum width from the word plus " 100 %" each time it runs. Nothing refreshes the label when the word is assigned, so a language switch shows late. I will make the word private behind a setter and a const getter. The setter stores the word, sizes the label once from the widest text, and calls `showSongCommands`, so text and width are right immediately. `buildLayout` can seed it with the SyncSign caption. I still need to check that `transport_` exists by then, because `showSongCommands` reads its speed. The startup captions test must move to `syncSign()` and should pin that the label shows the translated word.

While I'm here, I'll tidy two nearby things. First, the catalogue caption code keeps a hand-written table pairing each song action with its caption, and that table drifts as actions are added. Tagging each action with its caption as a property when it is built lets the captions loop over the window's actions instead. Second, LineMarks is told through `textChanged` that the text changed, so that the next setting redraws. If `setSungLine` and `setSyncLine` always redraw from the ranges, the flag and the connection in the constructor go away. The comment in LineMarks should then say that marks drawn earlier may stand anywhere after an edit.